When a test re-runs itself in a fresh child process, the child runs in the directory the tests were started from. Whatever the program writes into its working directory at exit, such as its run report, lands there and clutters or disturbs that directory. The child should write such files somewhere of its own, cleaned up afterwards.

Today expect_passes_in_fresh_process forks a child that sets kChildVariable and re-runs the single named test through a gtest filter. Its output goes to a per-pid log in the temp directory, which the parent reads and then removes. The child keeps the parent's working directory, though. Since the program writes a run report into the working directory when it exits, every fresh-process test leaves that report behind in the folder the tests were launched from. Redirecting only the log does not help, because the report's location follows the current directory.

I'll create a per-pid directory in the temp path, alongside the log and named the same way but with a ".d" suffix, before the fork. The child chdirs into it first and exits with 126 if that fails, so a failure shows up as a non-zero exit. The parent removes the whole directory after reading the log. I use remove_all rather than remove because the directory will hold whatever the child wrote. The existing checks, a clean exit plus "[  PASSED  ] 1 test", stay as they are.